OrvClient's `__reduce__` still depends on catching the thread-ending forced unwind so that its held references are not released by a destructor when the interpreter ends a thread at exit inside a lookup. If that catch is ever missed, the references are released without the interpreter lock while the main thread collects garbage. Rework `__reduce__` so that no release can happen during that unwind at all. Keep its behaviour exactly the same: the same RuntimeError and message for classes that do not allow pickling, and the same reduction for instances that do.

Today `reduceClient` builds a `References` object that keeps every new reference the reduction takes and releases them in its destructor. Each step goes through `keep`, which calls `throw_error_already_set` on a null result. Errors therefore leave `reduceInstance` and `refuse` as C++ exceptions. A thread-ending unwind is handled by catching `abi::__forced_unwind` in `reduceClient`, which calls `abandon()` so the destructor finds nothing, and then rethrows. That is why the function carries `ORV_PASSES_FORCED_UNWIND` and the file includes the forced-unwind header.

This is correct only while every path into a destructor-owned release passes through that catch first. The guarantee rests on one try block and on the platform's forced-unwind type. If someone later moves a `keep` outside the try or adds a second holder, the original hazard comes back silently: a list freed without the lock during collection. I want a structure in which there is nothing for the unwind to release, rather than one that must remember to drop it.

I will keep the references in a plain struct with no destructor, a fixed array and a count, and release them by hand after `reduce` returns. Errors then travel as null pointers with the Python error set, not as exceptions. Most steps run only if the one before it produced a value, and the chain ends in a null return. `reduceClient` releases what it holds and only afterwards calls `throw_error_already_set`, outside any lookup. Under a forced unwind, the only destructor in the frame belongs to the `boost::python::object` argument, and the caller holds that object as well. The try/catch, `ORV_PASSES_FORCED_UNWIND` and the forced-unwind include all go away from this file. Whether other files still need that header is worth a check.

Edge cases need care because every branch now has to forward nulls. If `PyTuple_New` fails, or `__getinitargs__` or `PySequence_Tuple` fails, `initial` becomes null, the later steps are skipped and the length comes out at -1, so the function returns null. A `__dict__` whose length raises behaves the same way. `PyObject_IsTrue` failing gives -1 and a plain null return. A false value goes to `refuse`, which now returns null after `PyErr_Format` instead of being `[[noreturn]]`. The `__getstate_manages_dict__` check must separate a failed lookup (null, error already set) from `None`, because only `None` sets the "Incomplete pickle support" message. For the capacity I count the longest path: cls, allowed, initial, getInitial, given, the tuple, getState, dictionary, manages and state make ten, and the refusal path takes seven. Twelve slots are enough, so the overflow branch is not reached. The old SystemError for overflow can become a bare release.

The reduction itself must not change. Without `__getstate__`, a non-empty `__dict__` is the state. With `__getstate__`, its result is the state. The result is a 3-tuple when there is state and a 2-tuple otherwise, and the signature stays `(object) -> tuple` so that argument errors read as the library's do.

Tests should check the following. Pickling a plain OrvClient raises RuntimeError with the quoted module-dot-name text, and an empty `__module__` drops the dot. A subclass that sets `__safe_for_unpickling__` round-trips, including `__getinitargs__` and `__getstate__`. A populated `__dict__` together with `__getstate__` but without `__getstate_manages_dict__` gives the incomplete-support error. Exceptions raised from `__getinitargs__`, `__getstate__` or a truth test come through unchanged. Repeated calls should leave reference counts stable on success and on every error path. A daemon thread that is inside `__getstate__` at interpreter exit should be stressed as well as is practical.